The customer-facing stop messages are fixed English strings, shown when an item is past its use-by date, past its best-before date, or recalled. Every other customer page is being made to follow the customer's chosen language, so these messages stay in English when they should not. They should be shown in the customer's language. Nothing else about them should change: which scans are stopped, how stops are recorded, and the REASON names in the export.

Today UseByStopText, BestBeforeStopText and RecallStopText are inline const QString values. They are built from QStringLiteral once, at static initialisation, before any translator is installed, and they never change after that. StopText returns them as they are, so the stopped-item box always shows the English text. A value that is fixed at load time cannot follow a language that is chosen while the program runs. I will turn each one into a function that calls QCoreApplication::translate under a "StopText" context every time it is called. I will keep the three separate names and not fold them into StopText(reason), because callers and tests use them directly. StopReasonName stays untranslated, because its names go into the record and the export and must stay stable.

Because the names become functions, every use has to call them. That includes StopText's own switch, the assertions in this GS1 scan test on view.stopped for use-by, best-before and recall, and the main-screen codes test that compares shownText. These tests compare against the function's result in the current language, so they still pin down that the right reason's message reaches the view. They also still pin down that a sold item shows no stop text, since view.stopped is expected to be an empty list when the item is sold. A marked-language test like the one for the message form's buttons could later check that the stop text really follows the language.